A drawing list can extract attributes from drawings and send them to a file, a workbook or a database. It has no way to push edited values back into the drawings. I want a list line that updates the drawings from an edited CSV file, an Excel sheet or an Access table. The line should also be able to produce only the plan of changes without touching any drawing. Today a line like "UPDATE DRAWINGS FROM EXCEL /a.xlsx,Sheet1" contains a comma, so it is taken for a drawing line and fails. Write-back has to fit into unattended batch runs.

Right now kindOf sorts a trimmed, upper-cased line in a fixed order. Blanks and comments come first, then END, then anything starting with EXTRACT as a send line. After that, anything containing a comma is a drawing line and the rest is Other. An update line naming a workbook and a sheet has a comma, so it would fall through to Drawing. The new kind therefore has to be checked before the comma rule. I will match on the prefix "UPDATE DRAWINGS", the same way EXTRACT is matched.

The parser follows the shape of parseSendLine. It works on the line as written and only trims it, so paths keep their case. The source keywords are compared without regard to case. I try three prefixes, FROM FILE, FROM EXCEL and FROM ACCESS, each with a trailing space. The rest is split on commas and every field is trimmed. A last field of PLAN, in any case, sets planOnly, but only when there is more than one field, so a path can never be eaten as the PLAN flag. Sheet and table come from the second field and only for Excel and Access. The edge cases to handle are an empty path, which gives nothing, and an unknown source such as WORD, which also gives nothing.

DrawingListRunner needs an Update case. A line that fails to parse is logged as one failure with a message listing the accepted forms. Otherwise the runner calls runUpdateLine, writes one err.log line per failure, and counts the list line once among the failed lines. The plan writer is better shared than kept inside the command-line tool, so csvField and statusWord probably move into a common plan-file module. The tests should pin down three things: the comma case classifies as Update, each source parses correctly and so does a lowercase keyword with spaces around commas, and a blank path or unknown source is rejected.